An exported or copied view shows only the drawing. Anyone who receives the image cannot tell which files were compared, what the colours mean, how many items fall into each class, or which change was gone to. The export dialog always opens at a fixed file in the drawings' folder and forgets where the last export went, and so does the report dialog. There is also no way to take the list of changes out of the viewer for a spreadsheet. The export and the copy should carry the key as the window shows it. Save dialogs should start where the user last saved. The change list should export as CSV, and a finished export should be confirmed briefly in the status line.

Right now ChooseExport builds its start path from ZFolder plus "view.png" on every call. The report dialog starts with an empty folder. ExportViewTo and CopyView render the drawing area alone, so the Legend widget laid over the area's corner never reaches the image. Once a report is written, nothing confirms it. The fix in the form's header is to give both export and copy a single source for what they hold, ViewRequest. That request carries the key entries (files, colours, counts, and the current change). It needs viewer/ViewExport.h, and the Legend's Entry becomes a shared ViewKeyEntry so the window and the exporter read the same rows.

For the start folder I add lastExport_ to hold the path of the last export that was written, and ExportStart falls back to the drawings' folder when nothing has been written yet. The report dialog and the change-list dialog take its absolutePath, so every save opens in the same folder. ChooseChangeList is a std::function, like ChooseExport and ShowMessage, so tests can replace the dialog. It returns an empty string on cancel, and in that case nothing is written. ExportChangeListTo returns false and warns when the file cannot be written. Notify puts a short note in the status line; the reload notice already uses a timer for that. LegendCounts builds the per-class texts once, and the legend uses them. I still need to check what it should give the export. It returns a std::array sized kHighlightClasses, so it lines up with the highlight classes.

Tests should pin the legend texts, for example "unchanged — 1 item" and "removed (OLD) — 1 item in 1 change". They should also pin the item counts now appended to ChangeLabel, and check that a grab of the area's parent shows the legend. Further tests should check that a cancelled change-list dialog writes nothing, and that the second export starts in the first export's folder.